The broker's frame handler source doesn't follow the project's formatting style, unlike files being brought into line alongside it. The subscribe call's argument wrapping and the one-line default case in the opcode switch are inconsistent. This should be fixed so the file passes the formatter cleanly and future diffs show only real changes, with no behaviour change.

Right now FrameHandler::handle dispatches on the opcode. In the subscribe branch the call to core.onSubscribe is wrapped with its arguments aligned under the opening parenthesis across three lines. The default case puts its throw of Vorn::GenericException on the same line as the label. The rest of the codebase is being reformatted the same way: case bodies go on their own line, and long calls break after the assignment or the opening parenthesis so the arguments fit on fewer lines. This file is out of step with that.

The fix is purely cosmetic. I move the onSubscribe call onto the line after "const int64_t id =" so the arguments pack into two lines. I also split the default label from its throw. The arguments, their order, the "Unknown opcode | opcode=%d" message and the reply/error frame paths all stay identical. I'm not hand-tuning other layouts, because the formatter's output is what must be stable. There's nothing new to test. Existing handler tests should pass unchanged, and a formatter check on this file should come back clean.